A reply body that is cut short or announces far more than it holds can crash the client or make it reserve memory for everything it merely claims: billions of rows, or a row billions of values wide. Any damaged reply should instead be refused as a protocol error, with an error message, no rows handed back and no large reservation. Opening a connection that receives such a reply should fail with a connection error and leave it closed. Separately, a date-time tag on something that is not a date-time must read as null, the same in rows as in ordinary reply values.

Today the fast reader in the packet decoder reads the usual reply straight from its bytes. When it meets something unusual or malformed, it gives up and lets the stream reader decode the frame with its own results and errors. It also accepts a body with bytes left after the top-level map: it returns true once the pairs are read, and an indefinite map stops at its break without checking that the body ends there. It refuses indefinite byte and text strings outright and returns false on half floats and other simple values in rows. Those cases all fall back to the other path, which probably trusts announced counts more than it should and may type a few values differently.

I would rather have one reader that decides every reply itself. It should check each length against the bytes that remain before reading or reserving anything, and refuse the whole reply on any malformation. So the fast reader has to learn the rarer forms it used to hand off. Chunked texts are accepted only when each chunk is a definite text; a nested indefinite chunk is refused. Skipped indefinite strings must be made of chunks of the same major type, each fitting in what is left. Simple values and half floats are read whole and typed through fromCbor, as the tree reader types them. A break or the end of the map only succeeds when nothing follows. The provider should route its packet tree forms through encodePacket and the decoder, so each map has a single coding.

The edge cases I want covered are a text cut off at the end of the body, a byte string where a key belongs, array heads announcing 4 G or about 1.6 T rows in a handful of bytes, a row 4 G values wide, a chunked text cut off, and trailing bytes after the map.

The decoder test should feed each damaged body and require failure, a non-empty error, empty rows and a rows capacity under 16. A second test puts tag 0 on an integer, on a non-date text and on a real date, both inside a row and as a reply value. It expects null for the first two and the date-time for the last, in both places. A socket test should check that open throws SocketError and the connection stays closed.